Two end-to-end tests are wrong about current behaviour. The NetCDF dump test insists the CDL never carries qel_revision = "unknown", so it fails when built from a plain copy of the sources that genuinely lacks a revision. The run-versus-dialogue test starts a fresh run next to the previous run's files, which a fresh start now refuses. Both tests should pass wherever the build is legitimate.

The NetCDF test now asserts unconditionally that the dumped CDL has no `:qel_revision = "unknown"`. That only holds when the source tree knows its revision. A plain copy without git metadata, or an archive whose revision placeholder was never filled in, correctly builds as "unknown". I'll compare the "unknown is absent" result against `source_revision_known()`, the shared test helper. That ties the expectation to the tree being tested instead of hard-coding either answer, so a revision-less build must say "unknown" and a known one must not.

In the run test, after the first runs in directories a and b, the test goes straight into a fresh start with `--save-input`. A fresh start probably refuses to mix with an earlier run's dumps and history now, so this step would stop instead of matching the dialogue. Before that call I'll delete everything in both directories except qel.input, because the new start still reads it. Then the comparison checks only that the command line and the hand-answered dialogue agree, with the earlier files out of the way and a comment saying why.